The ".." check on disk file names is written out twice, once in ResolveFolders and once in DiskPathForCreate, in two different styles. If the rule for what counts as climbing out of the game folder ever changes, both copies have to be found and kept in step. I want one shared definition, with lookup and create behaving exactly as they do today.

Right now ResolveFolders splits the name and returns false when the parts are empty or any part is exactly "..", using std::find. DiskPathForCreate first loops over SplitComponents(name) on its own and returns an empty string when it sees "..". Only after that does it call ResolveFolders, which checks the same thing again. The two checks agree today, but nothing keeps them agreeing. The idea of a name reaching outside the game folder should be stated in one place. A small helper that takes the split parts and reports whether any is ".." does that. ResolveFolders can fold the empty check and the climb check into one condition. DiskPathForCreate keeps its own early call, not relying on ResolveFolders's false result, because that false also means "missing folder". That case goes down a different path, which builds a plain name, while a climbing name must give an empty result.

The behaviour must not change. A test should check that a name with ".." makes DiskPathForCreate return an empty string, and makes the lookup fail. It should also check that "..." or "a..b" are not treated as climbing, since only a whole ".." part counts. And it should check that a missing folder still falls back to the name as given.